The coroutine-based message box steps only build with compilers whose standard library provides the C++20 coroutine header and the std coroutine types. Some toolchains we target lack them or keep them elsewhere. The code should build on those toolchains too, and behave the same.

Right now this header includes the standard coroutine header directly. It names std::coroutine_handle in MessageBoxStep::await_suspend and std::suspend_never in the promise's initial_suspend and final_suspend. That ties the build to a standard library that ships coroutines under std. Where that support is missing, or lives only in an experimental namespace, the header fails to compile. I want one place that picks the right header and namespace and exposes them under a single name, coro. This file then includes "coroutine.h" and uses coro::coroutine_handle and coro::suspend_never. Wrapping each use site in preprocessor checks would repeat the same logic across files, so a shared shim is the cleaner choice.

The out-of-line definition of MessageBoxStep::await_suspend in the source file has to switch to coro::coroutine_handle as well, or it won't match the declaration. Any other coroutine users probably need the same switch, which still needs a look. The behaviour must stay the same: the coroutine never suspends at start or finish, and it resumes when the box closes. The practical test is that Steps coroutines compile on each supported toolchain and still run through their message boxes.